The main window tracks the month and year it saves to in three loose values (month number, month name, two-digit year), and each handler updates them by hand. The year is stored as an offset from 2000, and the file-name label is set separately from them, so these pieces can drift apart. Worse, when Open picks a month file that then fails to load, the window can still save its empty grid over that file. The month in use should behave as one consistent whole, and a file that could not be read must never be overwritten by a later save.

Right now each handler keeps the month state itself. `cmdChangeFile_Click` checks whether the user picked the month already in use by comparing the year combo with `FileYear + 2000` and the month combo with `FileMonthName`. After `MakeFileName` it writes `FileMonth`, `FileMonthName` and `FileYear` back from the combos. `mnuOpen_Click` runs `SplitFileName`, sets the same three values again and loops over `MonthNames()` to find the month number. It then sets the label, `LoadedFile`, column sizes and scroll position, which repeats most of `afterLoad`. `showRecordCount` also caches the count in `RecordCount`, though it only needs it for the label.

I want the month to be one value held by the form, `m_month`, changed only through a single `useMonth` that also updates `lblFileName`. Then the label and the month cannot drift apart. The duplicate check becomes `m_month.isMonth(month, year)` instead of arithmetic on a two-digit year. Opening a file parses the path into a month value, uses `fullYear()` for the year combo, and calls `useMonth`. `afterLoad` already does the label, count, `LoadedFile`, `m_gridFile`, sizing and scrolling, so `mnuOpen_Click` can simply call it rather than keep its own copy. Inside `afterLoad`, I copy `m_month` and replace only its file name, so the month fields from the opened path survive.

The data-loss case is in `mnuOpen_Click`. Before, `m_gridFile` was set to the path only when `LoadRecordFile` succeeded. Otherwise it kept whatever value it had, and I would still need to check whether `emptyGrids` resets it. Since `afterLoad` always sets `m_gridFile = path`, I keep the load result in `loaded` and clear `m_gridFile` afterwards when it is false. That way, saving the empty grid has no target pointing at the unreadable file. `LoadedFile` is still set to the path either way, as it was before.

Two edge cases need care. If the file name has a month word that is not recognised, the old loop left `FileMonth` untouched. To keep that, when the parsed month number is 0 I carry over `m_month.FileMonth`, so the month rule still accepts records the way it did. If the path does not parse at all, `m_month` stays as it is, as before, and `afterLoad` still renames it. Other parts of the project have to move too. `Initialize` should seed the month with `useMonth(MonthInUse::forMonth(...))`. `MakeFileName` probably needs to set the new month itself now that `cmdChangeFile_Click` no longer writes the loose globals. Any other readers of `FileMonth`, `FileYear`, `FileMonthName` or `RecordCount` need a look. The headers moved to support/ and ui/ folders, so the includes change as well.

Tests should check three things. Choosing the month already in use shows "Recorder is Already Using this Month and Year". Opening a correctly named file sets both combos and the label, with a full four-digit year. Opening a file that fails to load, then saving, leaves that file's contents unchanged.